Every table form builds the first row of its details panel by hand, placing each label and field into the grid one call at a time. The rule role for this is eight near-identical lines, repeated in the facts, constants, media files and fact-values forms. Fixing or restyling this row means editing every form separately, and the forms can drift apart. The rules form should build this row the same shared way, and look exactly as it does today.

In TFormTabReg::ulozSzczegoly the first grid row alternates labels and fields: m_lKod, m_kod, m_lKodSystReg, m_kodSystReg, m_lPoz, m_poz, m_lCF, m_cf in columns 0 to 7. Every label except m_lKod is right-aligned, and no field has an alignment. The pattern is the same in the other forms, with more or fewer pairs. So I want one helper that takes the grid, the row, a starting column, the widgets in order, and an optional alignment for the labels. Each form then states its row in one line. Converting the whole family at once keeps them consistent.

The catch is which cells receive the alignment. The helper has to reproduce today's look exactly: m_lKod at column 0 stays unaligned, the later labels are right-aligned, and the fields get no alignment. It also needs an include of its header here. The name row stays as it is, with m_nazwa spanning columns 1 to 7. A test should build the form and check each row-0 item's column and alignment against the old placement.